When detection listens to a scale that pushes readings by itself, it counts any valid-looking frame found anywhere in the received bytes. A frame buried in the middle of noise, another protocol's output, or part of an unrelated stream can then pass as a real reading, and two of these chance matches are enough for a false find. Only frames that stand on their own should count: frames that start and end at a real boundary in the traffic.

Today Collect reads into `bytes`, tracks `lastByte`, and once the line has been quiet for `quietMs` (four byte times, at least 40 ms) it calls JudgeReceived. For a talking model that ends in JudgeHeard, which walks every header position and counts each accepted frame. It keeps no record of where frames sit relative to pauses on the line. So a frame that happens to match inside a longer run of foreign bytes counts the same as a frame the scale sent alone, and `frames >= 2` is met too easily.

The timing information is only available here, while reading. Collect already knows when a gap happens, so I record in `bursts` the offset in `bytes` where data resumes after at least `quietMs` of silence. I only record an offset when the bytes are actually appended, under the 8192 cap, so every offset stays valid. The list is sorted by construction, and the judge can binary-search it. The new parameter goes to OneReadingHeard and to both JudgeReceived calls. On the judging side, a frame counts when each of its ends lies on a burst edge, on the start or end of the buffer, or against an adjacent accepted frame. This still accepts back-to-back streams without gaps. The parameter defaults to empty, so other callers keep compiling. With no bursts, the only edges are the buffer ends and adjacent accepted frames.

Tests should pin down three cases. Two frames separated by silence are found. The same frames embedded in noise without gaps are rejected. A continuous back-to-back stream still passes.